The headless runner can run a file of search queries, one per line, each into its own table and archive in a folder, and it picks up again at the first search not yet finished. The desktop window cannot do this. A user has to type and run every query by hand and keep track of which ones are done. Add a "Searches from File…" command to the Posts menu that does the same thing as the headless run. It should first ask for the queries file and the target folder. Where v2 counting is available, it should show an estimate before confirming.

The window's post-retrieval class has three commands today: Hydrate, Conversations, and Export Post Ids. The headless side has its own search loop, built around a searches folder and its own EstimateSearches that counts each query. That logic is moving into a shared engine class so the window can use it too. I'm giving the class a new menu item, mSearchesFromFile, a click handler, and a title constant for its dialogs. Behind them sits a private SearchHooks() that supplies the window-specific pieces. The request hook builds a request from the window's tweet and user controls and sets the query. The capture hook sends Count requests straight to the engine and puts real searches into a new Tweets table through RunIntoNewTable. The keep hook writes the table and marks it clean. It reports a row count only when the write succeeded and the capture completed, so anything else stays unfinished and gets run again next time. The line hook logs to the events pane.

Using hooks, rather than copying the loop into the window, keeps headless and GUI resuming in one place. Several edge cases need handling. The handler must refuse while a retrieval is running or while the table cannot be replaced. An empty file choice or an empty folder name must cancel. Any problem the engine reports about the file or folder must appear as a message. The estimate is prepended only under v2 and only when not on Bluesky, because only v2 counts a query's posts.

A test should cover four things. Answering No sends no search requests, and the question includes the estimate and the count of searches. A directory sitting where the second table should go leaves that search "not finished" in the log. After that directory is removed, a second run resumes at that search. The existing menu test also needs relaxing so it checks for membership rather than Hydrate being at index 0.